The data tool's export writes every note in the order it was added, and nothing else. People want to export only the records a view would show: follow a named key's order, optionally with an appended order that key keeps, and pass them through a filter expression. Bad keys, orders or filters should fail with a clear message that says where the problem is.

Export will be driven through an expression view over the table instance rather than a raw forward page loop. The view probably needs to position the instance at a record's key values without touching the instance's own buffer, since it keeps its own records. Today TableInstance::setPosition(int components) always builds the seek values from *m_buffer, so I am adding an overload that takes a const Record and the component count. The existing one simply forwards the buffer, which keeps its behaviour, including the fallback to setOrder(-1) when no order is set. The header gets the declaration with a note that the buffer is left alone.

While I am here, next() and previous() are identical apart from the direction, so I am folding them into a private readOne(Direction). It can also move the record out of the page instead of copying it, because the page is discarded afterwards. The export test should pin down the key order with an appended descending date, a filter on the everything key, a key named by its description in another case, and errors for a malformed filter, a field from the wrong table, an unknown key and an order the key does not keep.